On first start, or when the settings file is too short to hold a place, the main window opens with its client area at 200, 200. On a small or magnified screen, part of the window then hangs off the right or bottom edge. The whole window, frame included, should open on the screen. A place the user saved should still be restored as it is.

Today PlacerKlient runs the corner through PaaSkaermen. That keeps only about half a grab handle in view, which is enough to reach a damaged window. It then pushes the top down so the title bar is below the available area's top. Nothing brings the right or bottom edge onto the screen. That is fine for a place the user chose, but wrong for the default. So LaesEgenskaber needs to know whether the file gave a place, which it does when it has more than three lines. It passes that to PlacerKlient as a flag, and only the default gets the stricter clamp. Clamping every corner would move windows users had deliberately put partly off-screen.

The new clamp lives next to PaaSkaermen as HeltPaaSkaermen. It keeps the client's left at least a frame width of 8 inside the screen, and its top at least a title bar below. It moves the corner up or left so the client plus the 8-pixel side and bottom frame fits. Where the window is larger than the screen, std::max keeps the lower bound, so the top and left stay visible. The existing title-bar rule still runs afterwards. Tests can no longer expect 200, 200 on the offscreen platform, whose screen is probably narrower than the window. They should expect x of 8 there. An explicit place like 200, 150 must stay unchanged.